When the Redis server stops answering within read_timeout, the keystore's configuration calls (loading, pushing, swapping and checking a config item) fail with a plain runtime error. Callers cannot tell this apart from a missing index or a refused write, so they may carry on or retry against a server whose command outcome is unknown. A reconnection that times out is also treated as an ordinary failure, which can add another full wait. Each of these calls should end after a single wait with a BackendTimeoutError, so callers can recognise the timeout and stop.

Today the config item paths in RedisKeystore go through a free LogAndThrow helper in the anonymous namespace. It logs one text at a given level and then always throws std::runtime_error with a second text. PushConfigItem, LoadConfigItem and SwapConfigItem call it when RedisCommandFailed reports a failure. ConfigItemExists calls LogErrorAndThrow instead. None of these checks whether the command actually failed because no reply arrived within the read timeout, so a timeout comes out as a generic error. The member ThrowCommandFailure already makes that distinction, but it builds one "<failure>: <Reason()>" text. It cannot keep the separate logged and thrown texts that the config messages use, for example logging "HSET" but throwing "set_item", and it does not take a log level.

My plan is to turn the helper into a const member, LogAndThrowConfigFailure, with the same three arguments: level, logged text and thrown text. It logs as before and then hands the thrown text to ThrowCommandFailed together with context_.get(). It has to be a member because it needs the context to ask whether the read timed out. ThrowCommandFailed is meant to throw BackendTimeoutError when the read timed out and std::runtime_error otherwise. This keeps the existing message texts and levels and changes only the exception type on a timeout. ConfigItemExists moves to the same helper, logged at ERROR with one message used for both the log and the exception. Its text and level stay as they are, and it now gets the timeout distinction as well.

Reconnect is the second cause. It catches std::exception from OpenKeystoreConnection, logs at WARNING and returns false. Since connecting can now throw BackendTimeoutError, that catch would swallow it, and the caller would go on and possibly wait again. I will catch BackendTimeoutError first, log it at ERROR and rethrow it, so the operation ends with the timeout. Every other exception keeps the old behaviour and returns false. The comment on Reconnect in the header has to say this, and the class comment should explain that a timed-out command is never sent again and that the next operation opens the connection anew.

One edge case is LoadConfigItem's NIL branch, which also goes through the new helper. There the command got a reply, so ReadTimedOut should be false and it still throws a plain runtime_error saying the index name does not exist. That is the right outcome, but it depends on ThrowCommandFailed checking the context's timeout state rather than just the fact that a throw happened, so I should confirm that. The REDIS_REPLY_ERROR branches still use LogErrorAndThrow, which is correct because they carry a server reply.

The header needs the declaration and a logger include for ombrix::LogLevel. The listing connection code elsewhere gets the matching treatment: it rethrows connect failures rather than wrapping them, and it routes SELECT and HKEYS failures through the timeout-aware path. The call sites here only swap the helper's name, although the continuation lines will want realigning.

The test should make a server busy for longer than a one-second read_timeout, using a Lua loop over TIME, and then run all four config calls concurrently on separate stores. Each call must throw BackendTimeoutError, not some other exception and not succeed. The message should start with "Redis " and contain "no reply from Redis within read_timeout (1 s)". Each call should finish in under 1.75 seconds, which shows it waited only once and did not reconnect and wait again.